The differential test of the fast temporal evaluator decides every field after every event. So it never exercises the pattern the engine produces. In the engine, fields behind a conjunct on the request reach a shared state later than fields that do not have it. That leaves a whole class of disagreements unseen, such as a gap history that must start again when a longer inner window arrives. I want the test suite to also decide fields in a random order at random calls across all families. I also want the mixed seeds found near the first-timepoint edge checked under the default tuning.

Today the differential suite calls `differential::run` and `differential::check`, and every field is decided at the newest and at an older timepoint after each event. Shared kept state is therefore always advanced by all fields together. One field can never start a state that another joins later. That is exactly when a gap history built for a shorter inner window skips a marker that a longer window needs, so it has to start again. The harness is getting a `Decide` mode: `RandomOrder` shuffles the fields, delays the first decision of about half the fields, skips calls and drops fields. I want a test in this file that uses it.

The new test runs slices of Shapes, Crowd, Growth and Any, with 1200, 200, 150 and 400 cases, under `Decide::RandomOrder` from seed 1. It reports every failure. It also asserts that `held` is positive and below `decisions`, which makes sure the mode still decides something and is not trivially all one answer. Because the random harness skips decisions, `decisions` probably has to come from the counted decisions rather than the fixed formula. That is a matter for the harness, not this file. The seeds that once exposed the gap edge are too rare to pin here cheaply. The new GapHistory test covers that edge by construction, and the comment should point to it.

I am also adding a loop to SingledOutSeedsAtTheFirstTimepointKept. It checks mixed seeds 601958, 606074, 608736 and 617758 under the default tuning, with no custom tuning. A history that dropped the timepoint at its first one would decide those seeds wrongly. The comment should name TimedHistory.KeepsTheEntryAtItsFirstTimepointKept as the structural guard.